When a network share's link is gone, the probe of its mount point fails at once with an error such as EIO or ENOTCONN. Today that failure reads as "not a folder", so the drive list drops the share silently. Instead it should stay listed and be shown as not answering, the same way a hung share is.

Right now the worker's probe calls isDirectory, which returns true only when stat succeeds and the mode is a directory. A failed stat and a regular file both come out as false, and probed(question, bool) passes that one bit on. DriveListBox can't tell "nothing there" apart from "the link broke", so a share that fails fast is treated like a missing folder and dropped. A share that hangs instead hits the deadline and is shown as not answering. I'll carry the errno itself: 0 for a folder, ENOTDIR for something else, and otherwise the errno from stat. The signal and probeAnswered both become int. I'd rather not add a separate "failed" flag, because the errno already holds everything, and checkFile answers the same way.

The header comment needs updating to describe the new answers. DriveListBox then has to decide what each error means. ENOENT, EACCES, EPERM, ELOOP and ENOTDIR count as no. Anything else leaves the optional empty, meaning not answering. A test should make hangfs fail with EIO and check that the entry reads "(not answering)".